The connection mode is a bare unsigned integer. Nothing stops a caller from passing any number where a mode is expected. Tests and call sites write 0, 1, 2 and 3, so a reader has to remember that 0 means direct and 2 means auto. Mixing a mode up with some other counter compiles without complaint. I want the four modes (direct, system, auto, ipv4) to be a distinct named type that callers and tests name explicitly. Out-of-range values from outside, such as a list index, should still be handled as they are today. The request engine tests should read in terms of named modes.

Right now ConnectionMode is an alias for std::uint32_t, with a comment mapping 0 to "direct", 1 to "system", 2 to "auto" and 3 to "ipv4". NetworkSettings and NetworkContext default their mode to 0. In the request engine test, the fixture's config helper takes `ConnectionMode mode = 0`. Tests pass literals like config(2) or config(3), and some compare context.mode against 2u or 3u. The per-mode case tables hold the bare numbers as well. The meaning of each number lives only in that header comment.

The fix I'm choosing is a scoped enum with std::uint32_t as its underlying type. Its members are Direct, System, Auto and Ipv4, numbered 0 to 3 so they still match the window's list order. Plain named constants over the existing alias would keep the values readable, but they would not stop an int from slipping in. An unscoped enum would convert implicitly again. The scoped enum makes any conversion from a raw index explicit, which is exactly where the out-of-range question belongs. I also want a count constant for the four modes, so code that bounds-checks indices has something to compare against. The settings defaults become ConnectionMode::Direct.

The edge case is values above 3. The connection-mode test already feeds 4, 5 and the uint32 maximum. That loop has to iterate over raw std::uint32_t and static_cast each value to ConnectionMode. The existing expectations stay unchanged: the name lookup throws "连接方式无效。" and the list label falls back to the default label. The window test's selection mapping keeps -1, 4 and 99 landing on Direct, and 0 through 3 landing on their named modes. So the enum must not narrow what values can exist. Anything that converts from a list index still has to validate.

Within the request engine test, every config(n) becomes config(ConnectionMode::X). The default argument becomes ConnectionMode::Direct. The expected modes in CreatesItsOwnZeroedGate and NetworkContextReadsTheSharedGate become enum comparisons. The case tables in SuccessCompletesTheRecordPerMode and NoFallbackOutsideDirectModeOrForOtherFailures take enum values, and `test.mode != 2` becomes `!= ConnectionMode::Auto`. One thing needs a look: SCOPED_TRACE(test.mode) now prints an enum class. gtest should still stream it through its fallback printer, but I'll confirm the trace stays useful. The config helper already assigns c.mode = mode, and that works unchanged with the enum.

In the same pass, staged_download moves from install/ to net/, so this test's include path changes to "net/staged_download.h". Other files follow the same edits. The settings test tables switch to enum members, and the window test compares run.mode against ConnectionMode::Auto. The staged download test reflects the staging file becoming a pointer (staging.file->close()). The production code that switches on mode, parses settings and reads the window's list index will need the matching casts and comparisons. I'll let the compiler find each of those spots, since the implicit conversions are now gone.

The tests should pin down three things. The named modes map to the same names and labels as before. Out-of-range raw values cast into the enum keep their current handling. The engine's behavior per mode is identical: IPv4 transport for Direct and Ipv4, the system's choice for Auto, the fallback to dual stack only in Direct mode, and the per-mode record strings.